The page check never asks to convert 2Checkout or NOCHEX cart code, even though the conversion handles it. It also asks to convert buttons that the conversion would leave untouched, such as PayPal forms with no item number, and keeps asking after every conversion. The check should ask only when converting would actually change the page.

Today DetermineButtonType reports a single cart number through `cart`. That is 1 for hosted, 2 for PayPal, 5 for JAC, 6 for CCNOW, or 0. The walk does see 2Checkout and NOCHEX hits, but it drops them, so CheckData in the check code gets UNDEFINED_CART and never asks. I don't want to fold 3 and 4 into `cart`, because callers read `cart` together with the returned word and kind. So I'm adding a separate optional out-parameter, `otherPayment`, that defaults to nullptr. It holds the first 2Checkout or NOCHEX code the walk meets. Existing callers stay unchanged. Both outputs are reset to UNDEFINED_CART before the walk, which also covers the empty-block path.

CheckData falls back to `otherPayment` only when `cart` is undefined. It then also requires PageWouldConvert, so buttons without an item number no longer trigger the question. The per-image path likewise skips the cart question for IMAGE_ADD_ITEM with an empty ID. Tests should pin down four cases. A 2Checkout form under a hosted default gets the question. A PayPal form or link without an item number returns Success. After a conversion, the check agrees there is nothing left to convert.